The folder check that confirms a folder exists and that files can be created and deleted in it lives in the schedule line-formatting source, beside FormatearLinea. Anything needing that check must pull in line-parsing code. The field-splitting helper is also still included from the catalogues area, while the project now keeps it with the platform helpers. The line-formatting source should hold only line work, and its includes should match the reorganized layout.

Right now this file defines VerificarCarpeta(carpeta, mostrar, soloExistencia). It rejects an empty name. It resolves the folder through RutaLocal and BuscarSinMayusculas and requires a directory. When only existence is asked, it stops there. Otherwise it writes a "prueba-XXXXXX.txt" temporary file containing "probando\r\n", checks that 10 bytes went out, and removes the file, showing a MsgBox on failure when mostrar is set. None of this concerns formatting or parsing lines. It is the only reason the file includes QTemporaryFile. I take it out of here, and the QTemporaryFile include goes with it. The function probably belongs with the path and folder helpers. Wherever it ends up, its behaviour must stay the same: the empty-name message, the existence-only shortcut, the write-then-remove probe, and the combined result of the write and the removal. Every caller has to include its new header, and I still need to check who they are.

The same reorganization moves SepareCampos under plataforma, as the other sources now include it, so this file's include changes to plataforma/SepareCampos.h. QDir and QFile stay because other code in the file may still use them; I need to confirm that when it builds. A test should call the folder check from its new home and pin down three cases: an empty name returns false, a missing folder returns false, and a writable folder returns true and leaves no probe file behind.